Every settings screen spells out its config file keys as literal section and key strings inside its row table. Each screen also carries its own fallback value, and each repeats the same check-then-ask-then-write registration sequence. The same key can therefore be typed, or given a default, differently on two screens, and nothing catches the mismatch. I want each config key, and its fallback, defined once and shared by every screen that uses it. Registration should behave the same on every screen, so that a typo or a divergent default cannot quietly split the settings.

Today the seal-box screen's kKeys table gives each row a .section and .key pair, "Inkan"/"Kosuu", "Inkan"/"Name1" through "Name4", and "Inkan"/"Flg". The count row also carries .fallback = "0". RegisterSealBoxes runs CheckKeys over SealBoxKeys(), asks kAskRegister with kNoticeTitle through the seam, then calls WriteKeys and returns true. The CSV output, print storage and initial settings screens repeat the same pattern with their own literals and fallbacks, such as "10" for the retention years and "A4" for paper size. Nothing ties two rows that name the same key together.

My plan is to point each row at a shared key definition through a .config pointer. The definitions live in a keys namespace in the new key_registration header. The four name rows index into kInkanName, and the fallback moves onto the definition, so rows no longer state it. I also want one RegisterKeys<S> helper that takes the rows and runs the whole sequence, so that RegisterSealBoxes becomes a single call. I considered keeping the literals and adding a lint or test that cross-checks them across screens, but that leaves the duplication in place. A shared definition makes a mismatch impossible to write. Print storage and initial settings still use error_notice, so they keep that include. The seal screen can probably drop it once RegisterKeys owns the prompt, but I still need to check that nothing else in this file uses it.

The edge cases are mostly about behaviour staying the same. The count row still needs Shown::kCountUpTo with .max = kMaxSealBoxes. The kInkanKosuu definition must carry the "0" fallback the row used to give. Each kInkanName entry must map to Name1 through Name4 in order. RegisterKeys must still stop on a failed check or a "no" answer before anything is written. Tests should pin down the section and key each seal row reads and writes, the missing-count default, and that declining the prompt leaves the file untouched.